When headview.ini is missing, the verdict output contradicts itself or repeats itself. It prints a recommendation with lines to put into a file that does not exist. It tells the user to run from the game folder or pass --ini even when a similarly named file is nearby. It also warns about headviewing_test being 1 when that key was simply absent and has already been reported. The advice should stay consistent with what is actually on disk.

Today PrintVerdict always calls PrintRecommendation, and then PrintSettingsAdvice handles the case where w.ini.exists is false. The user therefore sees setting lines to add, followed by a note that the file is not there at all. I'll make the recommendation depend on w.ini.exists. The "But headview.ini was not found" line stays, and PrintSettingsAdvice still returns true in that case, so the exit code is unchanged. The generic "run from the game's folder or use --ini" hint is misleading when FindNearMissIni(w.ini.path) finds a candidate, because that candidate is probably what the user meant and is presumably reported elsewhere. So I'll print the hint only when that lookup comes back empty. I'm not rewording the message itself.

The headviewing_test warning fires on s.test == 1, and a missing key probably defaults to 1. In that case the key has already been named as missing, so I'll also require w.ini.present[kTestKey]. That keeps the warning for an explicit value of 1. I still need to check that the missing-key path really does mention headviewing_test. For tests, I want to pin down three things: no recommendation when the file is absent, the folder hint suppressed when a near-miss exists, and a single mention for a missing test key.